The profile fuzz target is too slow to be useful. Each input drives every device family (mouse, keyboard, headset and the mouse-pad path) and writes its bytes to several side files. Profiles the readers find damaged are set aside and never cleaned up, so later inputs slow down more and more. The target should keep its coverage but do only a few file writes per input, and its cost should stay flat across a long run. It should also exercise the profile shape check that imports now rely on.

Today every input does a lot of work. The target writes the raw bytes to four side files: the default profile, the light configuration, the effect file and the built-in light names. It reads the light names once. Then it writes the profile file and exercises it four times in a row, once each for mouse, keyboard and headset and once for the basic profile that saves an entry. The first byte picks between a whole file (0x80 and above) and one section of a well-formed wrapper, and also which section, and that byte stays inside the raw text used for everything else. Running every family over five files per input is what makes the target so slow.

The second cost grows over time. When a reader meets a damaged profile, it sets the file aside as "profile.Json.damaged", then "...damaged2", and so on. Nothing removes these between inputs. Once a thousand have piled up, every later input has to try that many names before it finds a free one. So the run slows down the longer it goes, on top of the fixed per-input cost.

My plan is to let the first byte choose, and to keep it out of the payload. Its value modulo 4 picks one family from a table of four exercise functions. For that table to work, all four need the same signature, so each takes the profile path and the parsed input. Only the mouse-pad one uses the input, as the entry it saves. Below 0x80, the section is the byte divided by 4, modulo the section count. Dividing first keeps the section choice separate from the family choice, which uses the low bits. The light-name count becomes the byte modulo 5 instead of the size modulo 5. All the side files collapse into one: the default profile path, the light config and the effect lookup all point at a single file holding the rest of the input. That brings each input down to two writes plus whatever the saves do. I could instead keep all four families and just cut the side files, but then the four sequential saves would still dominate the time.

Edge cases: an empty input now returns at once, because there is no choice byte. Previously it ran everything on empty text. A one-byte input gives an empty rest, which still gets written and parsed. In whole-file mode the family still comes from the low bits, so every family sees raw files too. After each input I unlink ".damaged", then ".damaged2" onward, stopping at the first name that doesn't exist. That matches how the copies are numbered, assuming the numbering has no gaps, which I should confirm in the code that sets files aside.

Imports now reject documents that fail the new profile shape check once they are parsed. So I also want that check run on the parsed rest of every input, to fuzz its handling of deep nesting and members of the wrong kind. The header comment needs rewriting to explain the byte layout and why there is one family and one side file per input, so nobody later restores the loop over all families.

To check the change, I'll run a corpus and confirm that each family and each section is reached through the choice byte. No damaged copies should remain in the work folder between inputs, and the time per input should stay level over a long run instead of climbing. Existing seeds that began with 0x80 or higher will now be split differently, so the corpus may need re-minimizing.